The region benchmarks do not measure what users actually see. They rewrite each inequality by hand as an implicit equation (for example "y-sin(x)=0" with a strict/non-strict flag) and call the region plotter directly. That skips formula parsing as an inequality and skips drawing the pixels into the picture. Now that inequalities such as y<sin(x) and x^2+y^2<=25 can be entered directly, the benchmarks should take those formulas as typed. Each one should time a full redraw of the plot at the start scale, so the numbers reflect real redraw cost.

Today regionPlot translates an equation like "x^2+y^2=25", insists the slot is kSlotImplicit, and builds its own ExactRegionPlotter over ws.pool. It then hands the plotter a single RegionCondition made of kRegV and an orEqual flag, plus pixelEdges of the graph scale. The inequality only exists in the benchmark's head: the comparison is encoded by the caller through a boolean. So the numbers cover just the region classification, not the rendering, and they do not exercise the inequality path that user formulas take.

I'll give regionPlot only the formula text and translate it into slot 1. I'll require formulaType to be kSlotInequality, and skip with "no inequality" otherwise, so a parser regression shows up loudly instead of as a fast benchmark. Outside the timed loop I'll call ws.graph.PlotSlot(1). Then each iteration runs ws.graph.RedrawAll() and keeps ws.graph.picture alive with DoNotOptimize. Going through the graph rather than keeping a hand-built plotter means the grid underneath and the pixel drawing are counted too, as they are in a redraw after an edit. That drops the direct dependency on plot/ExactRegion.h.

Registration becomes a loop over "y<sin(x)" and "x^2+y^2<=25", naming each "region/" plus the formula. I need to check that RegisterBenchmark copies the name, since the std::string temporary dies after the call. I also need to confirm that PlotSlot and RedrawAll behave as I expect on a repeated redraw, meaning they actually recompute the region rather than reuse a cached picture. Otherwise the timing would be meaningless. The strict versus non-strict distinction now comes from the parser rather than a flag, which is the point.